The descriptive report screen files its report even when the visit's bill was changed or deleted on another counter after the visit was loaded. It should refuse to save when that happens, just as the result entry screen already refuses, so that a report is never filed under a visit that no longer stands.

Today replaceSavedResults checks inline, inside its write transaction, that SALES still holds the bill under that reference number (cast to a number) and date. If the row is missing it returns VISIT_MOVED. SAVEP, which writes PERG_DT for descriptive reports, has no such check, and LoadedReportVisit does not even keep the bill it loaded. I am moving that query into a function declared next to VISIT_MOVED, visitBillStands, so both save paths use one definition. It returns false on a failed read with the error set, and false with the error empty when the bill has moved. Each caller tells those two cases apart by looking at the error.

Around it, findBillLine needs to return BILL_NO. LoadedReportVisit::take and DescReport need to carry the bill number and bill day. SAVEP needs a new VisitMoved outcome, and FRMGN::saveReport should show the message and not print. A report reopened from the report list has no bill (billNo 0) and skips the check. Tests should cover a bill deleted or re-dated after load giving VisitMoved with nothing stored, and a report with billNo 0 still saving.